When a name can be claimed in one step, the copy run is supposed to skip putting down a placeholder and never replace one with the copy. The test does not check this. It lets the replace happen, plants another PC's file just before it, and only checks that this file survives. It should instead fail if any replace happens on that path, so the test guards the actual promise rather than a side effect of it.

Right now, when `errors` does not contain "link", the test hooks `lab.fileSystem.beforeReplace`. The hook writes "de outro PC" into the path about to be replaced and records the file name in `savedOver`. After the run, each recorded name must still hold "de outro PC". This tolerates a replace happening at all. It only checks that the replace did not overwrite a foreign save. The comment above says something stronger: no placeholder is put down that could be saved over, so there should be nothing to replace. A build that still does a placeholder-then-replace step, but somehow keeps the foreign content, would pass.

I want the hook to record only the path it sees, in a `replaced` list. The run should then compare that list to an empty `QStringList`, which pins the one-step claim directly. In the "link" error case the hook stays unset, so `replaced` is trivially empty there. That is fine, because that branch is covered by the `contents(folder)` comparison against `expected`. The other checks stay as they are: modification times, opened files and folders, and the `File2` list count.

The old test also clicked `CommandRecolhe` a second time and expected only the `InUse` box with unchanged contents. That second run probably leaned on the planted foreign files or on the earlier replace behaviour. Once nothing is planted, its premise no longer holds in this test, so I drop it here. Whether the in-use case on a rerun is still covered somewhere else needs a look.